In the colour solver, probing at the top is capped by the same budget as the search (colourSearchBudget), and that cap also counts lines spent on line logic. Probing effort and search effort therefore cannot be tuned apart. A puzzle whose line logic is long can arrive at the probe with its budget already spent. Probing needs its own budget, counted only from the end of line logic, so the SAT stage can be entered from line logic, from the probed top, or after some search. The brute-force agreement test should cover each of those entry points.

Today CompleteColour copies the options into search, sets search.searchBudget to colourSearchBudget, and calls state.LimitProbing with that same number. Only then does it run Propagate and ProbeNode(0). One knob therefore limits both probing at the top and the depth-first search, and the limit counts every line from the start, including the line logic before any probe. When colourSearchBudget is 0, probing is cut at once. That is what the current test calls "hand over". A test cannot ask for full probing followed by an immediate hand-over to the SAT stage.

I'm giving probing its own option, colourProbeBudget, and counting it after line logic. I'll run Propagate first. Then I'll call LimitProbing with state.Lines() plus the probe budget, and then ProbeNode(0). Overflow is the edge case: the tests use max int64 to mean unlimited, and adding Lines() to that would wrap. So I'll saturate to unlimited whenever the budget is greater than max minus Lines(). If Propagate fails, the && still skips the probe, as before. The later LimitProbing(unlimited) before DepthFirst stays as it is, just written with the shared constant. I could have kept one budget and only moved its start point, but then "probe fully, search not at all" still couldn't be expressed. Two options cost little. The Options struct needs the new field with a default that keeps the programs' behaviour reasonable; I still need to choose that default.

The test replaces its two old configurations with three, each named for where the SAT stage picks up. searchAlone now sets both budgets to unlimited, so it truly never hands over and always probes fully. fromLines sets only the probe budget to 0, so the puzzle reaches the SAT stage straight from line logic. fromTop copies searchAlone and sets the search budget to 0, so probing runs to completion and the search hands over at once. midSearch copies searchAlone with a search budget of 10 lines, so some search happens before the hand-over. restarting is still based on searchAlone, so it now has unlimited probing as well, which fits its "every probe made" intent.

What the test must pin down is that every path gives the same answer, solution and second solution as brute force on tiny random puzzles. The tuple loop already checks each path under its own SCOPED_TRACE label. I only swap the entries "handed over" and "small budget" for "from line logic", "from the top" and "mid-search", and update the comment at the top so it lists the paths in the same order.

One thing to watch is midSearch. With searchBudget at 10, the search should sometimes hand over partway through on these tiny puzzles rather than always finishing or never starting. I chose 10, lower than the old 40, because unlimited probing now resolves more before the search begins. It is a judgement, not something measured.